On GNOME with the Adwaita icon theme, some of the app's symbols show up in full colour among the grey ones. The bin is green and the disk is blue, because Adwaita still ships its old coloured icons under the plain names next to one-colour "-symbolic" versions. Menus and buttons should show a consistent set of one-colour symbols, as they already do under Breeze. Adwaita's one-colour versions should be used wherever the plain icon is coloured.

Right now `SymbolIcon::icon` looks up the entry's theme name. If `QIcon::hasThemeIcon` finds it, the icon comes straight from `QIcon::fromTheme`, and otherwise it falls back to the drawn icon. Nothing checks what the theme actually draws. Adwaita answers "user-trash" with its old full-colour art, so the trash icon shows up green among grey symbols. I already have `isMonochrome` and `renderedImage`, so I can tell a coloured icon from a one-colour one by rendering it at 22×22. When the plain name is coloured and a "-symbolic" variant exists and is itself one-colour, I take that variant. In every other case I keep the plain name. I don't want to ask for "-symbolic" unconditionally: that would swap out icons in themes like Breeze that are already fine, and a theme's "-symbolic" could itself be coloured or missing.

Rendering costs something and `icon()` is called often, so I cache each verdict in a static hash. The key is the theme name plus the icon name, so switching themes (the tests do) doesn't reuse stale answers. Icons are made on the main thread, so the hash needs no locking. The test should switch to Adwaita, skipping if it isn't installed, and render every known name untinted. It should restore the previous theme name, then fail if any rendering has more than a twentieth of its opaque pixels strongly saturated.